Packet parsing on the server repeats hand-written "read N bytes and compare the count" checks. The compatibility shim's header parsing should use the same all-or-nothing read handling as the game protocol handler, so malformed or short packets are dropped the same way everywhere.

Today CNetServerCompatibilityShim::ProcessPacket reads the magic and the packet id with two separate pStream->Read calls. Each result is compared against sizeof. It returns early if either read comes up short or the magic is not PACKET_MAGIC, and otherwise forwards peer, uId and the stream to the three-argument overload. The game protocol handler has its own local ReadExact helper that expresses the same idea. That duplication is what I want to fold into the shared CPacketReader in Network/PacketReader.h.

In this file I wrap pStream in a CPacketReader and collapse the header parsing into one condition. It reads uMagic, checks Ok(), compares against PACKET_MAGIC, then reads uId and checks Ok(). Short-circuit evaluation keeps the old order, so the id is still never read when the magic is wrong. The untouched pStream is passed on as before. I probably need to confirm that the reader consumes from the same stream position rather than buffering ahead. A test should cover four cases: a truncated magic, a wrong magic and a truncated id are all dropped, and a full header dispatches with the right id.